When a player moves from one note to the next, the tuner sometimes flashes a wrong note for a moment. During the frame where the old note is fading and the new one is starting, the mixture of the two can look like a third note, and the tuner names it. A newly detected note should appear only from its second frame. On its first frame the display should keep what it showed before, so no transient note ever appears.

Today DetectTuner decides from a single frame. It finds the played note from the fundamental estimate and its partials, sets detected_note and the cents, and returns true at once. Apart from the fundamental estimator, the only memory in TunerDetectorState is hold_frames, which keeps a recently accepted note on screen. Nothing stops a new note from being accepted on its first frame. That frame is exactly where the decaying note and the attacking one overlap, and their combined periodicity can point at some other key. Extending hold_frames would only keep old notes around longer. Raising the periodicity thresholds would cost real notes. So I will add a last_played_key field to the state, holding the played key (0..87, or -1 for none) found on the previous frame, and accept a note that differs from what is shown only when this frame's played key matches it. A spurious third note rarely survives two frames. A real note does, so the cost is one frame of latency.

This delay also applies to the very first note after nothing was shown. In the fundamental test, previous therefore starts at 0 and each case runs the frame twice: the first call must leave detected_note at the earlier key, and the second must return true with the new key, its cents, frequency and one log line. Any other test that expects one frame to be enough, such as the A=442 reference-pitch test, needs a warm-up call first.